The SDL backend cannot yet supply three things the platform interface now asks of every backend: an audio output, a place to keep settings and saves, and a way to post work from any thread so that it runs on the main loop. The headless backend is gaining them too. Without them, sound and saves do not work under SDL. Work posted from another thread sits unnoticed while the loop sleeps waiting for input. The SDL backend should provide all three. Posted work should wake a sleeping loop and run promptly. Save folders should follow the XDG environment unless the options name them.

Today SdlPlatform's constructor sets up the options, trace, driver, window and clockAtStart_, and nothing more. The interface now also wants Audio(), Tasks() and Saves(), so I am adding audio_, saves_ and tasks_ members and building them in the constructor. audio_ comes from MakeSdlAudioOutput(). saves_ takes options.saveFolders when set and otherwise SaveFoldersFromEnvironment(std::getenv), plus the trace, the same way the headless backend does it. That needs <cstdlib>.

The hard part is waking. WaitEvent can block in SDL's wait until the next deadline, and with no deadline it waits indefinitely. A task posted from another thread would then sit until some unrelated event arrives. Polling on a short timer would work but burns CPU. Instead I give MainLoopTasks a wake callback that pushes an SDL event of its own type. SDL_PushEvent can be called from any thread. I get the type from SDL_RegisterEvents(1). If registration fails it returns Uint32(-1), and I fall back to SDL_USEREVENT so the wake still happens.

Member order matters here. wakeEventType_ must be declared before tasks_ so the lambda copies a value that is already set. Inside WaitEvent, once pending events and script steps are handled, I return false if tasks_.HasPending(), before sleeping or checking the deadline. MessageQueue then runs the posted tasks on its next Peek. I still need to check that PumpEvents ignores the wake event rather than turning it into an input event. A test should post a task from another thread while WaitEvent is waiting with no deadline, and check that the call returns and the task runs.